Several source files have drifted out of the project's formatting conventions. Project headers are no longer in alphabetical order: the caption-label header sits after the others instead of in its sorted place. Wrapped call arguments and continued string literals in message-box and context-help calls do not line up with their opening parenthesis. Some lines also run past the column limit. The code should be reformatted to match the house style again, with no change in behaviour. Clean diffs and a passing format check depend on this.

At present the include block in the label window file lists "CaptionLabel.h" after "UiText.h", which breaks the alphabetical order used for the other project headers. The score-entry file has the same problem. The continuation lines of the messages_.show calls in labelChanged and acceptLabel are indented further than the call's opening parenthesis, probably because the object's name changed at some point and the wrapped lines were never realigned. The second string literal passed to attachContextHelp for labelBox_ is indented to three columns short of the first literal inside tr(. The cause is formatting drift, not logic, so the fix is to re-run the formatter or apply what it would produce.

I will move the include into its sorted position right after the blank line. I will realign each wrapped argument under the first argument of messages_.show, and the continued literal under the literal it concatenates with. I am not hand-tuning a different style: the rest of the file already aligns to the open parenthesis, so I follow that. The same treatment goes to the score-entry file and the opening screen. In the opening screen I rewrap the long problemLabelBox_ help call and the nameChanged and showPurpose message calls so they fit the column limit.

Edge cases are minimal. Adjacent string literals concatenate the same way whatever their indentation, so the user-visible texts, titles and icons stay exactly the same. Other files probably carry the same drift and still need a look. No behavioural test applies. The check to pin down is that the formatter reports no further changes and that the build still passes.